The base library is optional today: the program and its tests compile it in only behind a build switch. When the switch is off, a fallback runs with an empty message catalog and hand-rolled environment helpers, and the catalog layout test is skipped. The base library should always be part of the build, so only one code path exists and the catalog test always runs.

Right now the application source wraps the base-library includes, the NEB_ExitHook, the catalog and environment helpers, NEB_StackTraceMark::init, NEB_System::setArgs, NEB_NlsWrapper_init and the NEB_Exception handler in DORVAN_WITH_NEB_BASE guards. The #else branch returns empty catalog text, reads the environment with getenv and setenv, hardcodes "/tmp", and parses the year from the end of DORVAN_BUILD_DATE. That fallback quietly changes behaviour, and keeping it means two variants to keep correct. I am dropping the guards and the fallback rather than keeping both, because the fallback was only a stopgap until the library joined the build. The build configuration probably also needs a look, so that the macro and any conditional linking go away there too.

In the drawing test file, neb-nlswrapper.h then becomes an ordinary include, and the Catalog.LabelsFitTheLayoutAt70Columns death test always compiles. It opens the catalog in a child process via EXPECT_EXIT and expects countBadLabels to return 0. It pins down that the labels fit the key bar at 70 columns, that the F7 label matches the width of its literal, and that the heading ends before the BID. It now runs in every build instead of only when the switch is set.